The image-generator sources are formatted inconsistently with the rest of the codebase. Long calls and initialiser lists wrap early at a narrow width. Trailing comments, including the closing namespace comments, use two spaces before the `//`. Short `if` bodies sit on their own lines, and there is the odd stray double blank line. Every edit to these files therefore brings layout churn into review. I want this file, and the related generator sources and headers, brought in line with one wider project style, so later changes show only real edits. Nothing that any of these files draws may change.

The drawing code in this file is correct. The issue is layout. Calls like the `drawText` in `Language_Cell`, the `Centred_Text` calls in `Phase_Tab`, the `drawPolyline` for the canvas icon and the colour `stops` array in `Disc` are all broken across lines to fit a narrow column. The `kLanguages` table is laid out three entries per row, with one row holding the two long Chinese names. Trailing comments such as those on the `switch` cases in `Phase_Icon`, and the closing `} // namespace` markers, use two spaces before the slashes. The inner `if` of the stripe loop in `Tile` puts its single statement on a separate line. The sibling sources and header follow the same narrow habits, for example the `Centred_Text` declaration and the `Per_Pixel` template header.

The cause is that these files were written to an older, narrower style, which is probably an earlier formatter setting. What I want is the project's current style: a wider line limit, one space before trailing comments, short `if` statements kept on one line, and template heads joined to their declarations. The cleanest way there is to run the formatter over every generator file together. I don't want to hand-edit only the lines I happen to touch next, because that leaves the files half in one style. Doing it in one pass also keeps this purely mechanical change apart from any later change in behaviour, so reviewers can skim it and blame history stays readable.

I could instead keep the narrow width and only fix the comment spacing. The wrapped calls are the main noise, though. With the wider limit several of them collapse onto one line. The language table now packs four entries per row, and `Tile`'s stripe colour becomes a single ternary on a continuation line. Only expressions that are still too long stay split, such as the second `Centred_Text` in `Phase_Tab`, the `tints` and `cols` arrays, and the `drawPie` call, which now breaks before `.translated`.

I need to watch a few edge cases. The language names hold non-ASCII UTF-8 text such as "Čeština", "Français" and "Türkçe". The formatter may count those in bytes when it aligns the table columns, so the spacing can look slightly uneven. That only matters cosmetically, but the literals themselves must come through byte for byte, or a label in the art changes. The table must still hold exactly 18 entries in the same order, because indices into it probably carry meaning. Comment text after the cases must not move onto a different statement. Collapsing a stray blank line between functions is harmless.

Beyond this file, the same pass needs to cover the font and button helpers, the texture generators and the shared header. That keeps the `Centred_Text` declaration and definition formatted the same way, and keeps the `ink` namespace closing comment consistent. The formatter configuration probably needs the wider limit and the short-if and template settings recorded so CI or editors reproduce this layout. I still need to check where that configuration lives and whether any format check runs over these files.

A test should pin down that nothing visible moved. The project must build cleanly. The strongest check is to generate every interface picture and texture before and after the reformat and compare the images pixel for pixel: `Interface_Picture` for each number, plus the tiles, phases and about art. Running the formatter a second time should produce no further edits, which shows the style is stable.